The test that checks a configuration can keep a dying VM alive for the front end is timing-dependent. It should wait until the VM has actually entered its keep-alive state, then confirm the VM still answers and is still running, without an arbitrary one-second exit wait.

Right now the test polls until the status reaches 2, makes call 59 and expects 2 back. It then asserts `jvm.waitExit(1)` is false, and only afterwards searches stderr for the "Keeping VM alive until frontend disconnects." line. That exit check only shows the VM didn't die within one second. It also says nothing about whether the VM had reached the point where it waits for the front end. So the exit check alone does not show that the keep-alive path was exercised, and the stderr search can race with output that hasn't been written yet.

I'll move the `keeping` string up and call `jvm.waitFor(keeping, false, 30)` right after the status check. This anchors the test on the VM announcing that it is waiting. After that, call 59 is still expected to answer with 2, and a direct `jvm.running()` check replaces the timed exit wait, so there is no sleep left. The later checks still require the message to appear exactly once. `running()` and the `waitFor` arguments should be checked in the harness.